A tiny positive map value such as 1e-50 is currently treated as a blocked cell, because it becomes zero when converted to float. Any positive, finite value should be traversable. Values too small to represent as a float should get the lowest cost, not become walls.

Right now the cost grid built in Configure maps positive values into the range one to two, scaled by the map maximum, which is 4 in the test. NaN, both infinities, and anything at or below zero are blocked with -1. A value like 1e-50 is also blocked, apparently because the check for a positive value runs after the value is narrowed to float, where it underflows to zero. That wrongly turns a free but very cheap cell into an obstacle. The fix is to decide whether a cell is blocked using the double value, before any narrowing. A positive value that then rounds to zero should fall to the bottom of the scale, which is a cost of 1.0.

I prefer this to rejecting such maps or clamping in float space, since the input is a valid positive cost. Large negative values like -1e300 must stay blocked. The test's expected entry for 1e-50 changes from -1 to 1.0f, and its comment is updated to match.